The phrase detector matches every registered phrase case-insensitively, so an uppercase "M" in a line is read as the metre's "m", even though capital M stands for something else. Some unit phrases should match only as written, while others such as "km" still accept "KM" or "Km". The detector also needs a lookup by phrase text that follows the same rule.

Right now `PhraseDetector::matches` first looks for a window's spaced text. If that fails and the words fold, it retries with the lower-cased text. `find` hands back only the key, so there is no way to tell whether a phrase may be found through its lower-cased form. That is how "M" ends up meeting "m". I want to store a `folds` flag on each `Phrase`, defaulting to true so existing callers of `add_normalized_phrase_for` don't change. `find` will return the `Phrase`, and a small `find_folded` helper will reject hits from lower-cased text when the phrase doesn't fold. An exact match always succeeds. I'll also add a public `find_phrase` that applies the same two-step rule. It skips the folded lookup when lowering changes nothing.

The test should register "m" as non-folding and "km" as folding, then scan "5 M 5 m 5 KM". Only the lowercase "m" at offset 6 and "KM" at offset 10 should match. `find_phrase("M")` should return null, and `find_phrase("Km")` should return "km". The vocabulary probably still needs to mark which units don't fold.